The code-word struct's fields are being renamed from nBits and nLength to m_nBits and m_nLength so they follow the project's member-naming convention. Every place that reads those fields has to use the new names, or the encoder and its tests won't compile.

In this file, the T4 encoder reads SCodeWord fields in two places. EmitMakeUp passes code.nBits and code.nLength to PutCode, both inside the loop that repeats the LONGEST_RUN make-up code and for the final make-up code. EndRow passes END_OF_LINE.nBits with a fixed length of 16. Once the struct's members become m_nBits and m_nLength, these reads stop compiling. I only switch the names and leave the logic alone: the run arithmetic, the nRun %= 64, the byte alignment around the EOL and the hard-coded 16 all stay as they are.

Other readers need the same rename. These are the terminating-code emit in the header, the reference encoder in the tests, and the prefix-freedom test, which checks lengths between 2 and 13 and bits below 1 << length. There are probably more users elsewhere, and I still need to search for them. Since nothing changes behaviour, the existing encoder tests should pass without edits beyond the rename.